The BVH reader takes a joint hierarchy of any nesting depth. The writers, though, only walk a skeleton down to a fixed depth. A file that nests deeper loads without complaint and then fails later. Such a file should be refused on load, with a clear error that names the depth limit.

ReadJointTree walks the hierarchy iteratively. A JOINT keyword adds a child under current and descends into it. A close brace climbs back to current->parent. The loop ends when current becomes null. Because there is no recursion, the header comment claims any depth is safe. That holds for reading, but the writers walk only to kMaxSkeletonDepth. A deeper file gets accepted and then can't be handled downstream. I'll keep a depth counter beside current, starting at 1 for the root. It goes up on kJoint and down on kCloseBrace. When the increment pushes it past kMaxSkeletonDepth, I fail with an error naming the limit. I could compute the depth afterwards by walking parent pointers, but counting during the read is cheaper and stops at the first offending joint. End-site blocks don't touch the counter, so they don't count as joints. The header comment needs updating too.

Tests should cover a chain of exactly kMaxSkeletonDepth joints, root included, which must load. A chain one joint deeper must fail with the depth message. Wide but shallow trees, where depth goes up and comes back down many times, must still load.